The video class relies on comments to say which mutex guards which member, and nothing checks them. The drawing settings are documented as guarded by `apiMutex_`, but `geometry()` reads `geometry_` under `frameMutex_`. `frameWidth()` and `frameHeight()` read the frame size with no lock at all, while `allocateFrameBuffers` writes it under the frame lock. We want the build to check locking at compile time, so that touching a guarded member without its mutex, or calling a "must hold the lock" helper without it, is reported at compile time. The existing mismatches should be corrected so the class builds cleanly under that checking.

Right now every critical section in this class except the stream's `std::unique_lock` is a `std::lock_guard<std::mutex>`. The rules live only in comments: "Locks are taken in one order everywhere: apiMutex_, then frameMutex_" above `allocateFrameBuffers`, and "Called with apiMutex_ held" above `updateGeometry`. `startVideo` and `setVideoScale` do take the api lock before calling `updateGeometry`, and `updateGeometry` then takes `frameMutex_` itself. So the rules are followed today, but only by care. Plain `std::mutex` and `std::lock_guard` carry no capability attributes, so Clang's thread-safety analysis cannot see any of it.

I am switching the mutex to an annotated one. Each lock site gets a scoped lock type the analysis understands, and each member gets `GUARDED_BY`. Marking `updateGeometry` `REQUIRES(apiMutex_)` turns the comment above it into a checked contract. The alternative the code suggests is to keep the standard types and tighten the comments, but that still leaves a wrong lock invisible. The annotations only pay off if every acquisition goes through the annotated wrapper, so every `lock_guard` in the file has to go, not just the ones near the bugs.

Turning the analysis on exposes two real problems. The first is `geometry()`, which reads `geometry_` under `frameMutex_`. `updateGeometry` writes it while holding both locks, so that read is probably not a data race today. It still contradicts the documented guard, and it would break if another writer ever updated `geometry_` under the api lock alone. I will read it under `apiMutex_` instead. Because `geometry()` is const, `apiMutex_` has to become mutable. It takes only that one lock, so the lock order is unaffected. The second problem is `frameWidth()` and `frameHeight()`, which return `frameWidth_` and `frameHeight_` with no lock while `allocateFrameBuffers` writes them under `frameMutex_`. They will lock `frameMutex_` as well, which presumably needs that mutex to be mutable and annotated too.

The delivery thread moves from `std::thread` to the project's owned thread wrapper. `startDeliveryThread` starts it, and `joinDeliveryThread` moves it into a local before dropping the stream lock and joining. I must keep that exact order: set `stopping_`, move it out, unlock the stream lock, join, relock. Otherwise the join would wait on a thread that may need the stream lock. The emulated HID endpoint's thread member changes to the same wrapper. How the wrapper behaves if it is destroyed while still joinable still needs a look.

Other things change alongside. `releaseFrameBuffers` keeps taking api before frame. `takeDrawingSnapshot` holds only the api lock. `onFrame` keeps calling `startDeliveryThread` under `frameMutex_`. The constructor loses its default logger and video backend, so every construction site, tests included, must pass them explicitly. The same lock-type swap runs through the camera, device-list and emulated camera-set sources, and the camera sources move from the `api` include directory to `camera`, so include paths need updating. Members the analysis cannot express, such as state touched only by the delivery thread or by whoever joined it, stay unannotated and keep their comments.

Tests should pin down a few things. The build should compile cleanly with the thread-safety warnings treated as errors. After `setVideoScale`, `geometry()` should reflect the new display size and scale. Calling `frameWidth()` and `frameHeight()` while frame buffers are being allocated should show no race under a race detector. Stopping a stream should still join the delivery thread, and a later start should get a fresh one.